Each cipher's test file repeats its own checks for the class values (ID, name, maximum key size, block size) and for refusing block and CBC calls before a key is set or after Wipe. The copies differ in form and in what they cover. I want these checks written once and applied to every cipher the same way, so coverage cannot drift between ciphers.

Right now the Blowfish tests have a ClassValues test that calls lwtest::ExpectClassValues with 5, "Blowfish", 448 and 64. WipeAndUnkeyedUse holds an expectUnkeyed lambda. It checks that the P-array, init vector and chain value bytes are all 0xFF. It then calls EncryptBlock and DecryptBlock through member pointers, expects EDCP_blockcipher with kCipherNotInitialized, and checks that the block is unchanged. Serpent, Rijndael, BlowfishFast and SerpentFast carry their own variants of the same thing. Some use ExpectThrowMessage, some use try/catch. Some test block calls, some test CBC calls with lengths such as 0, 16 and 300. So each cipher is held to a slightly different standard.

I am dropping the per-cipher copies. In Blowfish, expectUnkeyed keeps only the state-byte checks, which are specific to this cipher's layout. The shared replacement still needs a careful look. It probably has to cover, for every cipher, both a fresh and a wiped instance, block and CBC calls in both directions, and a zero-length CBC call. It must also check the exact message and that output buffers stay untouched, so that nothing the old copies tested is lost.